The PostgreSQL driver lacks several catalog and statement operations that the engine now needs. It cannot list the tables a session can reach, tell which table a name resolves to, decide whether a name needs quoting, vet many statements at once (including privilege checks) without running them, fetch the first row of many queries, or say which rows can be deleted without breaking foreign keys. Column info does not report identity, generated, default or serial columns. A quoted mixed-case name also matches its lower-case twin. Server warnings sent while a session starts leak raw onto stderr.

Today NameCandidates walks QualifiedNameCandidates and adds every reading twice, once as written and once folded to lower case. That is wrong for PostgreSQL. A quoted "Foo" names exactly Foo, so folding it to foo can land on a different relation. I want to build the readings from NameReadings with the PostgreSQL dialect and fold only the readings that are not exact. TargetRelationCTE then has to return the schema, the relation name, the relkind and where the schema sits on the search path. That lets FindTable return the same kind of table reference that GetTables lists. The search order comes from array_position over current_schemas(true), minus one, so a schema off the path gets -1.

The column query reports type and nullability but says nothing about how a value arrives. I'll add attidentity, attgenerated and atthasdef, plus a check for whether the default starts with nextval(, which is how a serial column shows. In ColumnRow, an 'always' identity or a stored generated column counts as Generated. Any identity counts as both HasDefault and AutoIncrement, as does a serial. While I'm there I'll drop the duplicated comment above ColumnsSelect.

CheckStatements is the heavy one. Running each statement is out, and a bare prepare would miss privileges. Preparing each statement and running EXPLAIN EXECUTE with a null for every parameter plans it without running it, and the server still checks the rights it would need. Done one round trip at a time, thousands of statements would crawl, so I'll use libpq's pipeline mode. Each statement's prepare and explain form one group ended by a sync point, so an error skips only that group. The deallocate goes in a group of its own, so a failed plan still frees its name. Sending has to be nonblocking: with thousands of statements the socket buffer fills while the server writes its answers. So the flush polls for both read and write and consumes input as it goes. If libpq hands back null results several times in a row, the server is gone and I raise an error. The guard that leaves the pipeline first drains whatever results are still left, so the connection stays usable after an error. FirstRows can reuse the same pipeline.

The remaining operations are small. GetTables skips toast schemas and other sessions' temp schemas, includes system schemas only on request, and sorts by display name in the C collation. NeedsQuotes treats anything outside lower-case letters, digits, underscore, dollar and high bytes as needing quotes, and so does any keyword that is not unreserved. I read that keyword list once from pg_get_keywords and keep it. DeletableRowConditions gathers a "not exists" clause per foreign key, keyed by the referenced table's schema and name. NullSafeEquals is "is not distinct from", RETURNING is supported, and Alive checks the connection status. The SQLite driver gets its own versions of these, and the engine's catalog cache indexes the table list by name.

For connecting, the notice processor is installed only after PQconnectdbParams returns, so warnings during startup are printed raw. I'll start the connection with PQconnectStartParams, install the processor, then drive PQconnectPoll myself. That means honouring connect_timeout myself. I read it from PQconninfo, raise any positive value under two seconds to two as libpq does, and apply it to the whole attempt. A timeout or a poll error raises an error with a clear reason.

Tests should cover these cases. CheckStatements over a few thousand statements must fill the socket, name each failing statement, run nothing, and leave no ov_check prepared statements behind. A role that can only read must get "permission denied" on a planned update. FirstRows must report columns, values, missing rows and errors. The connection must stay alive afterwards, and a lost connection must end a pipeline with an error rather than hang.